The line-continuation backslashes in the AVX2 `LIMB48_KERNELS` macro are not at the column the project's current formatting produces. Bring the macro in line with the formatter so the source matches its output. That keeps formatting checks and future diffs free of whitespace noise.

The `LIMB48_KERNELS(F)` macro in this AVX2 kernel file stamps out `limb48_unpack_f##F##_avx2`, `limb48_pack_f##F##_avx2` and `limb48_carry_f##F##_avx2`. Each one forwards to the templated `unpack`, `pack` or `carry` in the anonymous namespace. Its trailing backslashes sit at a column that matches an older, narrower line-width setting. The sibling SSE macro and several other sources are being reflowed to a wider limit at the same time, so this file drifts from the formatter's output.

I am only moving the backslashes further right, to the column the formatter now chooses. The function bodies, names and forwarding stay the same, so the generated code is unchanged. Hand-tuning to another column would just be undone by the next formatter run, so I follow its output exactly. No behaviour changes. The existing builds and tests for the limb48 kernels should still pass, and a format check over the file should come back clean.